Several editor tests that preview a database table as the source build the connection by hand each time. Every one repeats the same six steps: set the ODBC source type, convert the connection string into the server name, mark the source as a table, list the tables, and pick the current one. The copies make the tests long and let them drift apart. The screen tests and the source-preview tests should each describe an ODBC table source in one short call. A few over-long string literals in these tests should also be wrapped for readability.

Today each test that needs a table source declares a TReaderConnection and fills it field by field. It sets SourceType to dsODBC, ServerName to WideToAnsi of the database's connection string, SourceIsTable to true, SourceTables to a semicolon-separated list, and SourceTable to the chosen table. Then it passes the connection to SetSourceConnection. In this file that happens in DatabaseTableSource and in LongSourceAndTargetNames. The EditorSource tests repeat the same block. Only the connection string, the table list and the current table ever differ.

I'll use a helper, TableSource, that takes those three values and returns the filled connection. Each call site then shrinks to one statement. The choice of fields stays the same, so behaviour does not change. I considered a fixture member or a macro. A free function is simpler and can be shared by both test suites. It probably belongs in a shared test-support header next to Target, which these tests already call in the same form. I still need to check where Target is declared and put TableSource beside it. The list and the current table stay separate arguments. ADatabaseTableIsPreviewedWithItsColumnNames relies on "people" being picked from "people;pets". DatabaseTableSource does the same with "customers" out of "customers;orders".

Nothing new needs testing. The existing assertions must keep passing: the combo box showing the chosen table, only that table being read, and the fitted header widths. Passing them shows the helper builds exactly what the hand-written blocks built. While I'm here, I'll split the long create-table literal in LongSourceAndTargetNames and the long script literal in the source tests onto extra lines. Adjacent literals concatenate, so the text stays identical.